Another program can send this one taps, the shell's "ok", typed characters and editing keys, but it cannot send a turn of the wheel, a stylus drag or the stylus being lifted. So scrolling and dragging through another program's layer do nothing. The top program should receive these inputs the same way it already receives keys and text.

Cross-program input runs through a fixed message. A ScreenInput holds a kind and two ints. Senders such as SendOkToScreen, SendTextToScreen and SendKeyToScreen build one and hand it to SendToTop. On the screen thread, TakeInputFromScreen switches on the kind and calls the local handler, for example PressShellOk, TypeHostUnit or PressHostKey. The enum only has Tap, Ok, Text and Key, so wheel and drag input has no way across. I'm adding three kinds instead of folding these into Key or Tap. A drag needs both coordinates. A release carries no data. The wheel carries a signed line count in x.

The shared enum in the header gets Wheel, Drag and Release. The declarations come next to the other Send functions, and the comment is updated to list the wheel and drags. TakeInputFromScreen then maps each kind to TurnHostWheel, DragHostStylus and ReleaseHostStylus. I still need to check that those three handlers exist with these signatures. I also need to check whether any other switch over ScreenInputKind has to handle the new kinds. Like the keys, these go to the top program and not by hit-testing, so a drag that started elsewhere probably still ends up at the top program. A test should check three things: a negative wheel count arrives unchanged, drag coordinates keep their order, and a release sent after a drag reaches the receiver in that order.